Reading large line-based files is slower than it needs to be. Each line goes through an out-of-line call to get the next line, a separate memchr pass for the comment mark and another for tabs, and then a call to the repair check even though nearly every line leaves it at once. Per-line cost should drop, and the results must stay byte-for-byte the same, including lines that span block boundaries.

Today LineSplitter::Next and AtEnd are out of line. Next calls Available(), which also drops a pending line feed, and only then uses memchr to look for '\r'. I plan to inline the common case in the header. Once a pending line feed is skipped, if a '\r' lies inside the current block, the line is cut there and skipLineFeed_ is set. Everything else, including a line that crosses into the next block and the end of input, goes to a NextAcrossBlocks, which is the old body. AtEnd has to skip the feed first and then check pos_ == len_ && !Available(), so a trailing "\r\n" does not count as another line. Both scans use the shared scan::Find instead of memchr, so the header needs ByteScan.h.

CleanLine should make one scan::FindEither pass for ';' or '\t'. It only scans on for ';' if a tab came first, and it replaces tabs only when one was seen. The Repair early-out moves to the caller to save the call. The test should put a ';' or a tab at every position of lines of 1 to 48 bytes, covering every sixteen-byte stretch the search takes at once, and check that a tab at either end is trimmed.